When the simulated instrument gets a RESET that produces an answer, it writes the answer and then immediately drops off the line for the reset delay. The hang-up throws away whatever the tool hasn't read yet, so the tool often never sees the RESET reply and reports a timeout. The answer should reliably reach the tool before the instrument disappears, without stalling noticeably when the tool doesn't read.

In serveFrame, when a frame both yields an answer and requests a restart, sendAnswer writes the answer through writeToLine and then control goes straight to setting returnMode_ and calling pullOut with the reset delay. writeToLine only waits until the bytes are handed to the master side. Pulling out then hangs up the pty, and anything still queued on the slave side is discarded. So the answer races the hang-up. Padding resetDelayMs would not help, because the loss happens at the moment of pullOut, not during the away period. A fixed sleep before pullOut would either waste time or still lose the answer on a slow reader.

I'll have the endpoint report how many bytes are waiting on the slave side using FIONREAD, returning -1 when the slave is closed or the ioctl fails. Before pullOut, and only when there was an answer, I poll that count in short sleeps until it reaches zero or below. The hard cap is 250 ms, so a tool that never reads can't hold the reset up. There is one edge case: the pty moves bytes from master to slave asynchronously, so an empty queue right after the write can be a false zero. I therefore ignore empty readings for the first few milliseconds. If sleepUntil returns false, presumably a stop request, I bail out at once. A test should send RESET and confirm the tool reads the full answer before the line drops. It should also check that a tool which never reads delays the reset by no more than the cap.